Code that checks whether a zone's clock stays steady over a wall-time range uses a local variable name that clashes with a macro some platform headers define, notably Windows. The file should build cleanly there, with the check behaving exactly as it does today.

`ZoneClock::Steady` runs `std::lower_bound` over `m_changes` with a comparator on `ClockChange::at`. It finds the first change whose `at` is not below `wallFrom - 2 * kDay`. It returns true when there is no such change, or when that change lies after `wallTo + 2 * kDay`. The result is stored in a local named `near`. Windows headers probably define `near` as an empty macro, left over from segmented memory models. Wherever those headers are included first, the declaration turns into `auto = ...` and fails to compile. The name is also misleading, because the iterator is the next change at or after the padded start, not the closest one.

I rename the local to `next`. This avoids the clash without undefining macros or reordering includes, and it describes the value better. The lookup, the comparator, both 2-day margins, and the end-of-range check all stay the same, so behaviour does not change. Other locals in the file called `near` or `far` still need a look. Existing tests of `Steady` around transitions should pass unchanged. A build on a target whose headers define `near` would confirm the fix.